An EPD "ce" evaluation or "gr" result that holds no number is read as 0 today. Examples are "gr draw;", "gr ;", "ce x;" and "ce ;". The tuning filter then treats such records as a draw or as evaluation 0, and bad training data gets through with no warning.

An operand with no decimal number should give no value at all. The filter should pass over such a record and print one line that names the file, the line number and the opcode. Words that strtod accepts, such as "nan" or "inf", are not numbers. Integer reads of operands need the same rule.

Right now EpdNumber(text, most) returns a double. It stops at the first ';' or at the character bound, whichever comes first. It never reads more than 255 characters, whatever bound the caller passes. When the operand holds no number it returns 0.0, and "draw;" gives exactly 0.0. A caller cannot tell "ce 0" from "ce x", and "gr 0" (a loss) is worse still. So a missing value becomes a real-looking score in the tuning output.

I'm changing EpdNumber to return a bool and write the value through a pointer, and only when it finds a number. I considered returning NaN as a sentinel, but callers would have to remember to test for it. Also, strtod itself accepts "nan" and "inf", so that path is exactly the one I want to close. A separate found flag keeps the cut at ';' and at the bound as it is. I'm also adding EpdInteger for the places that read a whole number. It takes the leading integer, sign included, and reports failure on inputs such as "x", "", "+" and "draw". A huge input like "99999999999" comes out as 100000, so the result is capped rather than left to overflow.

The edge cases that matter sit at the bounds. Nothing before the ';', only blanks and tabs, an empty string, a lone '-' or '.', and "nan;" or "inf;" must all report nothing found and leave the output untouched. The 255-character cap keeps its current results. A 255-character operand ending in '7' still reads as 7. A longer one is cut to zeros and is still a number, 0, because zeros are digits.

Everything that calls EpdNumber needs updating. The fuzz harness should check that any value read comes from an operand that contains a digit. The -mktune filter should pass over records whose "ce" or "gr" holds no number, and print "passed over line N of in.epd: its \"ce\" holds no number" or the same with "gr" once per record. Blank and whitespace-only lines should not count as records. The unit tests should give each case a sentinel of -7 and confirm the sentinel survives every failure. For EpdInteger they should cover a plain value, a negative number with trailing text, the capped case, and the inputs that give nothing.